Every key (handle, param) in the timer store keeps its timers in a heap of its own inside the node storage. That costs per-node heap links even for keys that hold just one timer, which is the usual case. A key with one timer should stay as cheap as possible. Keys with several timers should still add, kill and check without scanning, and a failed Add should still leave the store unchanged.

Today each slot in cTimerTable holds `root`, which the header describes as the key's first-firing node. Add reaches the slot and calls m_nodes.Push(slot.root, node). Unlink calls m_nodes.Remove, and the key is erased when the root becomes kNone. This ties every node to per-key heap structure. I want the slot to name either the key's single timer node directly or a group that orders several timers, with the store telling the two apart by a high tag bit (kGroup). The table itself needs no knowledge of groups. It just stores an opaque 32-bit value, so I rename `root` to `head`, update the Insert parameter, the Rehash reinsertion and the file comment, and point readers to cTimerStore for the encoding. I considered keeping the field name, but "root" would now be wrong for the single-timer case.

On the store side, Add must do everything that can fail before any linking: rehash, reserve a node, and reserve group room when the key already exists. Only then does it open a group from the single timer or push onto the existing group. Unlink erases the key if its head is a single node. If the head is a group and removal leaves one timer, it closes the group back down to that node. Node indices must stay below kGroup. Tests should pin down going from one timer to two and back to one, killing the first-firing timer of a group, and a failed push leaving the store as it was.